The PDF copy of an invoice uses different words and figures from the program's own window. Its totals begin with "Importe bruto", which is the amount after the line discounts, so it never shows the discount as a separate figure. It also labels tax rows with generic terms. A line with a discount likewise says "Importe bruto" where the grid says "Importe". The signature note calls any signature that checks "válida" even when its certificate's trust could not be confirmed. The copy should match the window's totals (Subtotal, Descuento, I.V.A., I.R.P.F.), use "Importe" for the line amount, and say whether the certificate is trusted.

Right now, taxesAndTotals starts the totals with "Importe bruto" set to t.grossAmount. That figure is the sum of the lines after their own discounts and charges. The window instead shows a Subtotal made from the lines' amounts before discounts, then a Descuento row, then the base. A reader comparing the two sees one number that matches nothing on screen. The tax rows read "Impuestos repercutidos" and "Impuestos retenidos". The window calls them I.V.A. and I.R.P.F. when those are the only taxes involved. In rowText the line note says "Importe bruto", but the grid's column is "Importe".

To get the window's Subtotal I add up each line's totalCost. That is the amount before the line's discounts and charges. The discount is then that sum minus grossAmount. I do this with the project's Decimal type, not doubles, so the figures match the window to the cent. Decimal::parse takes ASCII bytes, so I trim the text and convert it to Latin-1 first. Empty text or anything that fails to parse counts as "not a number". If any line's totalCost fails that way, I don't guess. I fall back to showing grossAmount under the Subtotal label and leave out the Descuento row. If the difference can't be computed, it comes back empty, and add() skips it unless it is marked always. Descuento is not marked always, and a zero discount also disappears through RT::isZero. So invoices without line discounts or charges look as they did, apart from the labels.

For the tax labels, I switch to "I.V.A." only when every output tax has type code 01, and to "I.R.P.F." only when every withheld tax is 04. A mix, or an empty list, keeps the generic words. The I.R.P.F. row is still forced to show whenever withholdings exist, as before.

On the signature, the current code has two cases: checked and valid, or checked and not valid. I keep the "NO es válida" wording for an invalid signature. A valid one is split by s.trusted into "válida y su certificado procede de una autoridad de confianza" and "válida, pero no se ha podido confirmar la confianza". Calling an untrusted certificate plainly "válida" overstates what we know. I need to confirm that the reader fills in the trusted field.

I considered taking the window's totals calculation directly instead of recomputing from the document's line figures. But the PDF works from the Facturae document alone, possibly one another program wrote, so it has to derive the figures from what the file states.

Tests should generate the sample invoice with a 15% withholding and make the PDF. They should then check that each of Subtotal, Descuento, Base imponible, I.V.A., I.R.P.F. and TOTAL FACTURA appears with the same figure the window computes for the same import. They should check that "Importe bruto" no longer appears and that the discounted line reads "Importe 359,60 € · Descuento 10,00 %: 35,96 €". A second test should sign with a certificate from an authority not in the trusted set and confirm that the copy does not simply call the signature "válida".